A memo can name a second data set that no band prints, such as an exchange rate or company details read beside the main rows. Today such a field yields nothing and is reported as a missing value. It should read that data set's first row on every printed row.

The cursor for a data set is made when a memo first names it. It gets its rows, or the empty `noRows` when the set is not given, along with its name and the flag saying whether it was given. But its row is never set to a real row. Only a band that iterates a data set moves its cursor. So a set like "Kurz" that no band prints never stands on a row, and `[Kurz."NETTO"]` comes back as a missing value. I will start each cursor at row 0 when its rows have any, and at -1 otherwise. A band still moves the cursor as it iterates, so printed sets behave as before. An empty or absent set stays off-row and still reports missing. This is simpler than special-casing lookups for sets that no band prints.

The test needs a MasterData band over a two-row main set, with "Kurz" added holding three numbered rows. It should show "1 × 1" and "2 × 1": the main set advances while Kurz stays on its first row. It should also find no missing values.